Two chapter 4 "by looking" tests break a click area on purpose. One moves the first item of the second hub's collection off its picture. The other moves the cage's area off its picture. Both then check that the game refuses the action. The running check of what covers the click areas treats that misplacement as a fault, so these tests fail for the wrong reason. Each test should judge only what it sets out to check.

In TheTenByLookingStayOpenWhenOneTakesClicksElse and TheSickleByLookingCutsNothingWhenTheCageTakesClick, the test calls SetHitRect to put a component's area somewhere its picture does not cover. It then runs CollectTheTenByLooking or CutTheDoorByLooking and expects failure. A watch over each click probably stays active through that run, likely set up by the fixture. It checks what covers the presented click areas, in the spirit of CheckPresentedClickAreas, which is being taught about same-kind nested areas and faint passing flights. That check sees an area lying off its picture and reports it. It is doing its job, but here the misplacement is the very setup under test.

I won't loosen the checker for this. An area moved off its picture is exactly what it should catch elsewhere. Instead, each test stops the watch right after its deliberate SetHitRect, by calling WatchEachClick(nullptr), and leaves a comment saying why. Each assertion still has to hold with the watch off. The ten stay uncollected and the second hub is not done. The sickle cut fails with a message that mentions the sickle put to the cage.